The browser cannot tell the user how much the selected rows weigh. Files have sizes, but a folder shows nothing until someone walks its tree, and nothing compares the selection with the free space at the destination. I want a selection summary (bytes and entries, with the destination's free bytes), a way to measure chosen folders on request with failures shown in the banner, and quiet measuring while the selection changes. Shortly after a connection shows its first page, that page's folders should be measured in the background, unless the user has moved on or transfers are running.

The browser today covers connection, storage switching, navigation, sorting and the directory cache, but it has nothing that measures a folder or sums a selection. The timing already carries an `automaticFolderSizeDelay`. I'll put the folder-size work in the browser. Then measurement can reuse its session, its page cache and its navigation tickets instead of opening its own listings. Two public entry points differ only in how they report failures. `calculateFolderSizes` shows a failure as the banner and goes on to the next folder. `precalculateFolderSizes`, used when the pane's selection changes, only logs. Both call one private loop that takes a `presentsErrors` flag and a `std::stop_token`. That loop reads the session once and filters once, skipping files and folders that are already measured or being measured. It stops and keeps nothing when the session changes. In the quiet form a cancellation is dropped without a log.

The walk itself, `recursiveFolderStatistics`, goes depth-first and lists one folder at a time, caching every page it reads. A device can report a folder inside its own subtree, so the walk keeps a shared `visited` set and a depth count. A folder it meets again, or a tree deeper than the limit, fails with `backendProtocolError` rather than looping for ever. A stop request ends the walk with `userCancelled`. The epoch parameter lets the loop notice that the session has changed under it.

`selectionSummary` stays synchronous and cheap. Ids that aren't rows add nothing. A measured folder adds its bytes and entry count, and an unmeasured one adds one entry and no bytes, so the summary is honest about what it doesn't know yet. The automatic pass is scheduled after the first page of a connection. It waits the configured delay, then measures that page's folders quietly. The navigation and slot generations let it back off if the user has navigated away, and it also backs off while transfers are active.

That scheduled wait goes through the clock, so the connect-retry test now sees one more sleep, equal to the configured delay, after the 3, 6, 9 pauses. The automatic pass also lists folders of its own, which would add unexpected backend calls to other tests. I'll raise the fast timing's delay to 1h so that only tests that deliberately advance to it see it run. Further tests should pin the summary's counting rules, banner versus log, skipping of measured folders, and cycle detection.